When the clipboard app launches, the update service only runs its daily release check. It never recovers an update that was interrupted, and it never reports how the last update turned out. Those start-up results should be published before the due check, so the check cannot overwrite them.

Today the checkForAppUpdateIfDue service in makeServices just awaits ToolStore::shared().checkForAppUpdateIfDue(). The first touch of the shared store creates it, and then it goes straight to the release check. Nothing in the launch path runs the store's start-up work: recovering an interrupted host update and reconciling the update receipt. If that work ran after the check, or alongside it, its published state could be replaced by the check's state, or could replace it.

I'll take a reference to the shared store, await finishStartUp() on it, then await checkForAppUpdateIfDue(). Putting both in this one lambda fixes the order without adding another service hook. finishStartUp runs only once, and a second caller waits on startUpFinished, so extra callers are harmless. A test should confirm that a recovery or receipt result is published before the due check runs, and that the check still runs after start-up has finished.